The "show only the first rows with errors, count the rest" rule for import previews is now copied by hand into several places. The bundle-folder preview's student check, the table-file preview and the student import each keep their own counter and each compare it to the limit. All of them should follow one shared rule, so the listed count and the final "more rows have errors" message cannot drift apart between them.

Today the folder preview's student-row check keeps a local rowsWithErrors counter and skips listing once it reaches maxListedRowErrors. After the loop, if the counter passed the limit, it appends the file name plus unlistedRowErrorsMessage of the excess. The table-file preview compares its list's size to the limit and counts the rest in its own variable, and StudentImport's Decider does the same post-increment-and-compare with its own variable. Three copies of "increment, compare, build the tail message" invite off-by-one mismatches. I'm moving the constant and the message into a small RowErrorListing in its own header. It has listsNext(), which counts a row with errors and says whether it is still listed, an unlisted() count, and unlistedMessage(), which returns an optional and is present only when rows went unlisted. Here that removes the counter and the hand-written comparison.

The behaviour has to stay exactly the same. The first maxListedRowErrors rows with errors are listed. Rows without errors are skipped before listsNext() is called, so they must not count. The tail message appears only when at least one row is left out. Tests should pin this at the limit itself: exactly the limit gives no tail message, and one more gives "1 more row has errors". The other callers need the new include, and the old declarations in the table header have to go.